The comment in DossierSampleFold::finish explains how raw slices and roll-up buckets are counted together on the timeline. It says nothing about how a slice's provider figure is chosen among the slice's public hosts, or how the hourly profile does it. Readers need that stated next to the slice loop so they do not assume one provider figure pooled across every host.

The comment above the slice loop in finish covers slice width, the roll-up grid, and why a steady pattern is drawn level where the roll-ups end. It stops there. Nothing says what the provider leg's figure for a slice actually is. The slice struct already keeps the public hosts' bucket p50s host by host in a stats::ProviderFigures. Its own comment says the slice's figure is one host's. A reader of finish alone could take the provider series for a pooled percentile.

I want to say it here in a few words. The figure is one host's, chosen by the provider's rule in stats::ProviderFigures, over raw latencies or bucket p50s. The hourly profile probably chooses hour by hour, not once per slice. I am only changing the comment, so no behaviour moves, but I should check that the hourly path really chooses per hour before I state it. It would also be worth having a test that pins the per-host choice.